The muxing path builds its audio stream settings by hand, with its own copies of the bytes-per-second and bits-per-byte constants. The encode path already computes the same settings. The two should share one computation, so the audio bitrate rule lives in one place and cannot drift between them.

In the encode file, AudioEncodingOf turns a platform::AudioFormat into a platform::AudioEncoding. It copies sampleRate and channels and sets bitrate to channels times kAudioBytesPerSecondPerChannel times kBitsPerByte. Today it sits inside the anonymous namespace, so only that file can use it. The mux code's BeginStreams repeats the same arithmetic inline when a run.audioReader is present, using its own kAudioBytesPerSecondPerChannel (24000 / 2) and kBitsPerByte. Those duplicates are the drift risk. I could leave two formulas in place, or copy the helper into the mux file, but moving AudioEncodingOf out of the anonymous namespace (just after RunFrameLoop) and calling it from BeginStreams keeps a single definition. The mux constants then go away.

Other work follows from this. The function needs a declaration in a header the mux file includes, which I still need to check or add. The encode file's own constants still have to be visible where the function now sits. It now has external linkage, so I should look for a name clash. A test should confirm that both paths give the same AudioEncoding for a given format, for example for mono and stereo.